When the grid of a cabinet gets more columns or rows in design mode, every drawer gets a smaller share of the cabinet's inner space. The page writes the new layout without a word, even when a drawer already holds so many bricks that its smaller share would overflow. The page should warn before such a resize and let the user cancel, which leaves the grid as it was, or continue anyway, which writes the new size and can be undone. Otherwise the occupancy figures go wrong quietly and the user never hears why.

Right now GridPage::resizeGrid, place and merge each wait on a capacity question before they write a layout, but askLayoutCapacity and askMergeCapacity are placeholders. Both return a ready future of true, so every layout write goes through with no check. The hooks exist, but nothing computes whether a drawer's new share can still hold what is in it.

I'd rather not build that check inside GridPage. The sum of piece volume against a cell's share of the cabinet's inner size is an occupancy matter, and the page only needs a yes or no future. So I'll move it into an occupancy-side capacity check that takes the page as the parent for the dialog, the providers, the cabinet id, the proposed cols and rows, and any cells that move. GridPage then drops both private ask methods, the QHash include in its header, and the stub definitions in the links file. place passes its moved cell as a hash, and resize passes the current location id. While I'm there I'll rename childById to placeById and build currentPlace on top of it, since it is the same lookup. The check's own edge cases still need a look: a cabinet with no inner size, and drawers that hold nothing.

The test should pin down the resize path on a real overfill. I'll set up a cabinet with a 1×2 grid and a 100×100×100 inner size, and one drawer at A1 holding a single 3001. Reading the tile's occupancy fraction gives the share of the drawer that one piece fills. Then I top the drawer up to about 80 %, so a third column, which cuts its share to two thirds, pushes it over. In design mode I click the column stepper's plus button and answer the dialog. The test is data-driven: "Cancel" must leave 2 columns and "Continue anyway" must give 3. A short wait after the first compare makes sure no late write changes the result, and in the continue case undo has to bring the grid back to 2 columns.